When importing ratings from another player, any song that falls outside the chosen set is left exactly as it is, and that includes its Last Played. With "new songs only", for example, a song already in the list that the other player played more recently keeps an older Last Played, even though it really was played later. Whatever the choice, a later play in the source should be taken: the song keeps its score but gets the later Last Played. This should show in the preview, the dry-run and final summary, and the change list, and undoing the import should take it back.

Today `outcome_of` walks the planned songs. When `plan.applies_to(song, choice)` is false it counts the song as `not_chosen` and moves on, so no `SongChange` is made for it. That means `apply_import` never touches such a song: its score and its Last Played both stay. `PlannedSong` already holds `last_played_after`, filled only when the source's play is later than the list's. The information is there. It is just dropped for songs outside the choice. A play in the other player is a fact about the song, not a rating preference, so the choice should only decide which scores are taken.

I will compute `chosen` and build the `SongChange` either way. When the song is not chosen, its score after stays `score_now`. If the Last Played after equals the one before, I count it as not chosen and skip it as now. Otherwise I still count it as not chosen, but also count it in a new `played_later` field on `ImportOutcome` and push the change. I keep `not_chosen` counting these songs because their rating really was not taken, and the skipped breakdown in the summary should not shift. I considered making the choice cover Last Played entirely, and I considered a separate pass over the plan, but reusing the same change record means the dry-run lines and the undo record come for free.

`apply_import` currently always sets `target.score` from `change.score_after`. Rewriting an unchanged score is harmless in value, but it is wrong in intent. So the score is set only when the song is added or the score actually differs, and the Last Played is set when it differs, as before. `summary_line` appends a sentence when `played_later` is nonzero: "The source's later Last Played was taken for N song(s) not chosen.", with "would be" for a dry run. The header comment and the `PlannedSong` comment need updating to match. The preview model gets a "Later Last Played" column. Rows outside the choice stay greyed, except that column, since it does get taken.

The edge cases are these. With `kAllMatched` nothing is outside the choice, so `played_later` is 0. A song whose Last Played is not later has an empty `last_played_after`, so `change.last_played_after` stays equal to `last_played_now` and the song is skipped. Order also matters. Unchosen changes are pushed in plan order alongside chosen ones, so the listed song's Last Played line now leads the `kUntouchedSongs` change list, and that expectation has to change.

In the table test, each choice gets a `played_later` count: 1 for new songs, 1 for untouched songs, 0 for all matched. The new-songs summary gains the extra sentence. Then I apply the import with `kNewSongs` and check three things. The first change line is the listed song's Last Played moving to the 2031 time, with no score part. The row keeps score 5 and takes the later play. After `files.undo()`, the row is back to its old time and the list still has 4 rows. The dialog test should see the "/31" date in the new column and the "would be taken" status text.